When the picture drawn beside the output did not exist before the run, it is created as soon as it is opened. It is only cleaned up if the run unwinds normally, so an interrupted run can leave an empty picture behind. A missing picture should appear only once it is written, as the output already does.

Today `SortieDessin` checks with `lstat` whether the name is absent (`cree_`) and opens it through `ouvrir_sortie`. Its destructor then unlinks the file if this run created it and `ecrit_` was never set. It unlinks only when the entry at the name is still the same file, so one placed there meanwhile stays. That cleanup depends on the destructor running. Any stop that skips it, or happens between creation and destruction, leaves an empty file. It also forces the class to be non-copyable and non-movable and to carry `nom_`.

I want the picture to follow the output's rule: a file that did not exist appears only when `remplacer` writes it. I am relying on the output path to withhold creation until the write, and I still need to check that `ouvrir_sortie` and `remplacer_sortie` really behave that way for absent names. With that in place, `absent`, `cree_`, `ecrit_`, `nom_` and the destructor can all go. The class then keeps just `fichier_`, and the deleted copy and move members disappear with them. The `meme_sortie` check still throws "File already opened in another unit". The test should pin down three things: a missing picture left unwritten is absent afterwards, a written one exists, and a file someone put at the name meanwhile is left untouched.